The sources and tests are not laid out the same way across the project. Some lines run well past the width the rest of the code keeps to. Some short declarations are wrapped for no reason. Trailing comments on neighbouring members do not line up, and a few single-line bodies pack a statement or an `if` onto one line.

Every touched file should match what the project's configured formatter produces. Behaviour must not change at all. Consistent layout keeps later diffs small and readable, and it lets an automated format check pass without anyone hand-fixing whitespace.

In this test file, several lines are wider than the project's formatter allows. These are the `Packed` helper's signature, the one-line `Put` override on `StringOut`, the `OpenMemory(Build(...))` call in the Deflate64 test, and the `ASSERT_TRUE` around `Inflater(...).Write(...)`. Other files have the opposite problem. A short `Load16` is spread over three lines. `Encode` and `WriteStream` declarations are broken earlier than needed. Member comments in the bzip2 encoder header are misaligned. The cause is plain hand formatting that drifted, not any logic issue.

I could fix only the overlong lines I happen to notice, but that leaves the rest inconsistent and the next edit would drift again. The better approach is to run the project's formatter over the affected files and accept its output as it stands. That also joins lines it considers under the limit and splits compound one-liners like `Skip` and the zip64 branch in `Build`. Every edit is whitespace and line breaks only. Identifiers, arguments, argument order and expressions stay exactly the same, so the compiled code does not change.

I need to watch a few formatter choices. A brace-initialized table of case pairs that was hand-arranged in columns will be reflowed to one pair per line, which is longer but stable. Trailing comments on adjacent members get realigned as a block, so one long comment can shift the alignment of its neighbours. A bare `for` with its body on one line gets the body moved to the next line without braces. That is fine as long as the statement itself is untouched. Chained calls like `Inflater(...).Write(...)` get split before the dot. That reads oddly but is what the tool does, and hand-tuning it would just be undone on the next run.

Nothing behavioural needs a new test. What has to hold is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably through whatever format check the build already runs, which still needs a look.